The recording test that checks a new zone starts a new recording depends on timing. It names the zone with CtrlQEVPPPService(10) or fires engine event 3 from the test thread, and nothing decides which observation block the zone meets. The test engine needs a way to act at an exact point in a worker's handling of a given block, so the test becomes deterministic.

Today the test engine's LoadPPPSolServiceData records the call and copies type 0 or 1 buffers into `loaded`. The test has no way to step in while a worker is inside that call. So the recording test names the zone from its own thread, between feed_and_wait(a) and feed_and_wait(b), and whether block b or a later block sees the new zone depends on timing. I want a one-shot callback per data type, set with on_next_load(type, fn). It runs on the caller's thread at the start of the next matching load, before the data is taken.

I swap the callback out under the engine lock and run it without the lock, because it probably calls back into the service, as CtrlQEVPPPService and fire_event do. The kLoad record moves after the hook. reset() clears the hook and its type so nothing leaks between tests. A load of a different type leaves the hook armed. The test then names zone1 inside b's load and zone2 inside d's. Inside the lambda it uses EXPECT_EQ, because ASSERT_EQ would return only from the lambda, not from the test.